Several GUI test and wiring sources no longer follow the project's formatting conventions. Their include blocks are out of alphabetical order, and a few statements run past the column limit. The sources should be reformatted so the style check passes cleanly and later changes produce small, readable reviews.

In this test fixture the include for "gui/session/session_wiring.hpp" sits ahead of "gui/panels/tavren_relay_panel.hpp". That breaks the alphabetical include order the formatter expects. The ports() and settings() accessors each put a whole dynamic_cast onto one line, which is probably past the configured column limit. The fix is purely cosmetic. I move the include into sorted position and break each cast after its opening parenthesis, so the secondary_window call indents on its own line. I prefer that to introducing temporaries because it keeps the accessors identical in meaning.

The neighbouring fixture and the dialog-wiring source have the same problems and should get the same treatment. Those are the include ordering, a long dynamic_cast in the neighbouring fixture's ports() accessor, the long set_secondary_window calls in install_dialog_windows, and a stray blank line. A separate MainWindow constructor-argument change in another fixture travels alongside this. For this file, no test needs to pin anything new. The existing tests must still compile and pass unchanged, and a formatter dry run should report nothing.